When a word's segment finishes because the player reaches its end, the backstop segment timer keeps running. This matters most for a segment that runs past the end of its recording, which never reaches its end time, so the timer ticks for ever. When the player ends the word, the backstop should stop with it.

Today, starting a word arms m_segmentTimer as a backstop that ends the word at its end time, and segmentTimerEndsWord already covers that path. When the player reaches the end of its media first, the word ends but nothing stops the timer. For a segment whose end time lies past the recording, the position never gets there, so the timer probably keeps firing and re-checking for ever. The fix I want is to stop the backstop wherever the word ends because the player ended, rather than leaving the timer to notice that playback is over. The view that plays readings has the same timer, so its player-end handling probably needs the same treatment. Its endTime should also treat a player that stopped on its own as finished and not wait on it.

The test should start a word, check that m_segmentTimer is active, let the test player run to its end with playToEnd, and check that the timer is no longer active. This pins down that the player's end, not only the timer's own firing, shuts the backstop off.